The readers of object text treat white space as the C locale's isspace set (TAB, LF, VT, FF, CR, SP), but PDF white space is NUL, TAB, LF, FF, CR and SP. So a vertical tab gets trimmed or skipped as if it separated tokens, while a NUL is kept as content. Files that pad with NUL are then misread. Every reader of object text should use the PDF set, consistently with the object loader.

Right now a header declares an inline is_text_whitespace that accepts a space or bytes 9 through 13. The tokenizer builds its kSpaceByte class from that same range, and trim_whitespace, the integer parser and is_name_end_byte follow it too. The object loader and the blanking code each keep their own local helper, is_pdf_space or is_space_byte, that adds NUL to the text set. So "white space" has two meanings in the codebase, and neither matches the PDF one, because VT is always included. The tests even pin the wrong behaviour: trim keeps NUL, and "\v\f12" parses as 12.

My plan is one shared predicate for PDF white space, placed in its own core header. is_text_whitespace goes away and the two local helpers are dropped. The tokenizer's class table gets filled by running that predicate over all 256 bytes rather than hard-coding a range, so the table cannot drift from the definition. Widening the old helpers to cover NUL would not be enough. VT would still slip through, and the copies would stay duplicated. While I'm in the loader and blanking code, I'll also merge their duplicated "obj" header search into one find_header_keyword.

The tests should pin the new set in both directions. trim_whitespace should leave "a b \v" and reduce "\0a\0" to "a". is_name_end_byte should be true for NUL, TAB, LF, FF, CR and SP. For parse_int, "\f\r12" should give 12 over 4 bytes, while "\v12" gives 0 and consumes nothing. The existing case where a leading NUL ends the input should keep its expectation. That needs a look, because NUL now counts as white space.